Resolving a model's schema uses a lot of memory on large generated projects. Today every resolved schema keeps one pointer pair per column, and that includes the model's own columns, which its typed schema already holds. A generated model can have millions of columns, so the resolved schema roughly doubles what the typed schema costs. The resolved schema should list its columns in the same order as now: the star-expanded columns first, then the model's own. It should do this without storing a separate entry for each own column. Callers should still be able to index, count, iterate and compare the columns.

Right now ResolvedModelSchemaQuery::compute fills ResolvedSchema::columns, a std::vector<ResolvedColumn>, in two stages. It first pushes the columns the stars expand to. It then reserves room and pushes one ResolvedColumn{&typed->columns()[i], &typed->type(i)} for every column the typed schema owns. Those last entries hold nothing new. They are pointers back into a TypedSchema that the resolved schema already keeps alive through owners. For a model with millions of columns, that per-column record is the cost I want to remove.

My plan is to replace the vector with a small ResolvedColumns type. It keeps a vector of the expanded columns plus a pointer to the owning TypedSchema. For an index below the expanded count it returns the stored record. For any higher index it builds the ResolvedColumn on demand from own_->columns() and own_->type(). size() adds the two counts together, and equality compares element by element through operator[], so it stays a value comparison. The alternative is to keep the vector and just shrink ResolvedColumn, but that still grows linearly with the own columns, so I am choosing the view. Because elements are built on demand, the iterator dereferences by value and cannot hand out references. I declare it as a forward iterator whose reference type is ResolvedColumn. A range-for that binds const ResolvedColumn& still works, because the temporary's lifetime is extended.

Several callers have to change. compute calls add_own(typed.get()) after the expansion loop. It then pushes typed into owners unconditionally, since the list now points into it even when the model has no columns of its own; the old guard on columns and star_columns would leave a dangling pointer. Only the raw pointer goes into the column list, and owners keeps the typed schema alive, so its lifetime has to cover the list's. The test helper columns_of takes ResolvedColumns instead of the vector. model_hover_text can no longer pass schema.columns to std::span, so it loops by index up to the shown limit. Anything else that indexes into the columns, iterates them, or calls back() probably compiles unchanged, but it needs a look. Code that takes references to elements or does pointer arithmetic on the columns would break.

Edge cases matter here. With no owning schema, size() counts only the expanded columns, and operator[] dereferences own_ only for an index past the expanded ones. back() on an empty list is invalid, just as it was with the vector. Tests should check that a model with stars and its own columns still lists the expanded ones first, in order, followed by the own ones with the right types. They should also check that two schemas compare equal by content, and that a model with zero own columns still resolves correctly.